The input-bounds test for capped texts also insists that the GUI's in-memory trace stays empty once the trace goes to a file. That is not what the test is about, and it blocks changing how the GUI keeps its trace. The test should check only the capping, the warning and the trace file.

TextsAreCappedAndTheTraceShowsThemShort checks three things: that an oversized value on "twice.Out" yields exactly one warning with the exact byte counts, that trace.txt stays under 100000 bytes, and that the file shows the shortened " held.Output \"abababab\"" entry. It also asserts that patch->gui().trace() is empty, on the grounds that the trace went to its file. That last check is about where the GUI keeps trace lines, not about input bounds. It probably breaks, or stops meaning anything, once the GUI keeps its own trace even while a file is being written, or once that accessor changes.

I'm dropping that single expectation rather than reversing it to expect a non-empty trace. Asserting the opposite would fix a GUI detail in a test that has no reason to care about it. Any rule about the in-memory trace belongs in a test of its own. The warning text, the size limit and the file content checks stay exactly as they are. Those are still what shows that texts are capped and that the trace shows them short. Other tests that check gui().trace() while tracing to a file probably need the same look.